The chart class has grown into one wide surface. Loading a formula into a pane, reading layout numbers such as pane heights and visible bar counts, and running replay controls are all called straight off the chart or the session object. This makes the interface hard to read and hard to change. The formula-loading call used by the futures-finance tests should instead be reached through the chart's formula group. The rest of the tests should keep behaving as they do now: MCST runs with open interest as capital, the capital error message appears when open interest is missing, and a given finance record is kept.

These tests load the MCST formula into pane 3 by calling SetWFCZY directly on the chart. Four places do this: the fixture tests for open-interest capital, the missing-open-interest message, and the kept finance record, plus the real-data loop over every contract. The chart is being split into smaller parts. Formula loading moves behind a Formulas() accessor. Layout queries move behind View(), and the session's replay controls move behind replay(). Once SetWFCZY leaves the top-level chart, these call sites stop compiling, so each one has to go through chart->Formulas() or chart.Formulas().

I keep everything else in these tests the same. AddALL and GS(2) are still called on the chart directly, and FFINANCE, teststr("capital") and check("mcst") are still reached through GS(2). The other test files touched alongside this one also keep GS on the chart. I don't keep a forwarding SetWFCZY on the chart, because the point is to make the grouping visible at the call site. I also assume Formulas() returns a reference to the same state, so the chart's errors still reach OnError and the pane's finance record is set in place. That needs a check where the accessor is defined, because if it returned a copy, FFINANCE would never be set on GS(2).

The assertions should still hold unchanged. SetWFCZY must return true, and errors must be empty when open interest is present. Without it, the last error must start with "表达式计算参数2:capital错误!" and FFINANCE must stay null. A given FFINANCE pointer must survive loading, and the capital it reports must match. The real-data test should still run MCST on every contract file with no errors. These tests pin down that the move behind the accessor changes only where the call lives, not what it does.